The Unihan reader ignores the kTGH field, so we cannot tell whether a character belongs to the 2013 通用规范汉字表 (Table of General Standard Chinese Characters). Name-quality checks need that membership and the character's number in the table. Please capture it per character, with characters not in the table marked as such.

Right now readUnihan dispatches on field names such as kMandarin and kGB0 and fills in UnihanChar. Any kTGH line falls through and is dropped. I'll add an int tgh to UnihanChar, defaulting to 0 for "not listed", and parse values of the form "2013:1234". I only accept the prefix 2013, checked with compare against the part before the colon, because that is the table we care about. A missing colon leaves tgh at 0. For the number I use std::atoi on the text after the colon, which needs <cstdlib>. Since atoi stops at the first non-digit, any trailing text after the number does not matter.

Callers that decide registrability or print warnings probably need to read tgh next. That code still needs a look. A test should pin down three cases: a "2013:N" value gives N, a character with no kTGH entry keeps 0, and a value with another year prefix or no colon leaves 0.